Two things in a training run need fixing. When the operator presses Escape and the "abort?" question waits, laps driven during that wait should reach the lap log and the position list at once. Each lap should get its own line, and the laps must count whether the answer is yes or no. They must not be held back until the run's loop turns again. Separately, during a limited training run the track power button should stay usable (F4) and not be locked, including after a pause ends. Both matter because the operator relies on live standings and on direct power control.

The training run tests show how things work today. Once a limited training starts, the menus go off and power is switched on. The test then expects the power button to be disabled. The pause-key test expects the same after a resume: power on and the button locked. That locks the operator out of the track power for the whole run. The wanted behaviour is that the button stays enabled while power is on, so the operator keeps it in hand. I am turning those expectations around: powerLocked becomes powerFree, and resumedOn now requires the button to be enabled. The comment in the limited-run test will say power stays "in the operator's hand (F4)". The restart-pause check already expects the button free, so it only gets reflowed onto one line.

The larger gap is the abort prompt. Escape during a run raises the question and sets PromptActive. The run probably sits in the modal question, and its loop only drains passes when it turns again. Laps driven during a long question would then reach the lap log and the standings late. They might arrive in a burst, or be lost if the answer ends the run. The operator sees a frozen list while cars keep lapping. The fix belongs in the run sequence, or in whatever feeds passes into the lanes. Passes must be taken and shown while the question is open, not stored up for after it. That code still needs a careful look on my side.

I could keep the queue and flush it after the answer. That would not meet the need, because the list has to be right while the question is still on screen. It is also fragile when the answer is yes and the run ends right away. So counting has to happen during the prompt itself, each pass processed on its own so that every lap gets its own log line.

The new test, lapsDuringThePromptCount, is data-driven over the answer: "ended with yes" and "going on after no". The setup is one run with a one-minute limit and two drivers, ANN and BOB. Both pass at 500 ms, and Escape comes at 1000 ms. While the question is up, the test drives ANN at 7000, BOB at 9000 and ANN again at 14000. A step then waits for two rows in host.rows while PromptActive is still true, records them, and answers with J or N. The rows recorded during the question must read "ANN 2", "BOB 1". Afterwards, lane 0 must show 2 laps and LapLog must hold exactly 3 entries in order: ANN 1.Lap 7.000 sec, BOB 1.Lap 9.000 sec, ANN 2.Lap 7.000 sec. The final standings must still show ANN 2 and BOB 1. In the "no" case an extra step moves the clock to 60000 after the answer.

Edge cases I want covered: two laps of one driver inside a single prompt must be two log lines, not one merged line. The "yes" branch must not discard laps counted during the question. The "no" branch must not count them twice when the loop resumes. I will also check the existing limit-ends-a-waiting-prompt case. The limit may still end the run while the question waits, with CancelRequested false and the clock at 60000, so processing during the prompt must not break that path.

The remaining edits are only reformatting of lambdas onto single lines in the calm, first-lap and just-before steps, and they change no behaviour.